Comparing a recording against its monitor reference misjudges recordings that run past the reference at either end, for example when the reference recorder asked for the sound later or was stopped earlier. The level matching treats the reference as silence outside its range, so sound the reference never captured pushes the alignment away from the true offset and then counts as "extra" blocks. Alignment should rest only on where both actually hold sound. Blocks the reference does not cover should be left out of every count and statistic, so the end-to-end recording tests judge only what both sides saw.

Today `best_offset` slides the reference's block levels across the recording's and picks the offset with the least sum of absolute level differences, treating the reference as zero outside its range. `compare_to_reference` uses it twice, once per 10 ms block and once per millisecond around that result. It then copies the reference, shifted, into a buffer as long as the recording, with silence where the reference has nothing, and walks the recording's blocks. It counts `extra` where only the recording is loud, `loud`/`missing`/`longest_missing` where the reference is loud, and collects steady blocks for `measure`.

The trouble is that cost function. If the recording holds sound the reference never received, such as the tail a recorder stopped at the end lost before it had been handed over, every such block costs its full level at the true offset. The cheapest offset then tends to slide the reference over that tail, so it is no longer aligned where the shared part matches. Periodic beeps make it worse: many offsets cost about the same, and one uncovered stretch is enough to tip the choice. Even with the right offset, the uncovered blocks are loud in the recording and silent in the padded reference, so they land in `extra`.

I want an agreement measure that a stretch held by only one side does not lower. A sum of products of the levels over the overlap does this: where either side is absent or silent the term is zero, and levels are RMS values, so they are never negative. I take the greatest sum and keep the earliest of equals with a strict comparison. I start `most` at -1 so the first offset is always taken, even if every product is zero. The early exit in the inner loop has to go, because with a maximum there is no partial sum to stop against. I considered normalising by overlap length, but that would let a tiny overlap of two loud blocks beat a long true match. The raw sum rewards real overlap, which is what I want here.

In the comparison, each recording block gets a flag for whether the reference fully covers it. The block's first sample, shifted, must be at or past zero, and the block's end must be within the reference length. A block the reference covers only partly counts as uncovered. An uncovered block is never marked as loud in both, so it cannot be a steady block or a neighbour of one. I skip it before any count, so it adds nothing to `extra`, `loud`, `missing`, the runs, or `first`. I also stop overwriting `reference_channels` and use a const `width`, and I rename the buffers so the recording's levels and the lined-up reference read as a pair.

The header comment describing the comparison and the `loud` field both need wording that says only covered blocks count. The monitor recorder probably also needs a small fixed latency, so the reference's own tail is not lost at the stop. The end-to-end test with evenly spaced beeps should switch to uneven spacings, so each part of a recording lines up with the reference at only one place.

A test should pin down that a recording extending past the reference's end, or starting before it, still lines up at the true offset with no `extra` blocks from the uncovered part. It should also confirm that `first_loud` still falls back to the recording's block count when nothing is loud.